Every extra database connection the server opens, whether one per worker thread in the pool or the periodic checkpoint connection, runs the schema migration check again on open, even though the first connection to that file in the same process has just done it. That repeats the migration check on every connection open for nothing. Only the first connection should bring the schema up to date; later connections to the same already-migrated file should open it as it is. Callers that construct a database on their own should keep migrating by default.

Today the Database constructor always ends its setup by calling migrate(). DatabasePool creates its first connection in its constructor, which is where the schema gets created and migrated, but forThisThread() builds every further connection with the same one-argument constructor. The checkpoint loop in OrderServer opens its own connection lazily the same way. So each of these copies the step registry under registryMutex and counts schema_migrations before it is handed out. The comment in migrate() even calls this "the usual case for each new connection". That is pure repetition once the first connection has succeeded in this process.

I want the caller to say which it needs. A Schema enum with Migrate and AsItIs goes on the constructor, defaulting to Migrate so tests, ":memory:" users and any other direct caller behave as now. I prefer that to having the constructor remember which paths it has already migrated, because the pool and the server know the order of opens and can state it directly. The pool's first connection keeps migrating. forThisThread() and the checkpoint connection pass AsItIs. The checkpoint connection probably only opens after the server's pool has migrated, which still needs a look. The ":memory:" case needs care because each in-memory connection is its own database; forThisThread() appears to return the front connection in some branch, which I should confirm covers it. The header comment and pool comment need updating. A test should pin down that the pool's first connection still creates the schema and that a per-thread connection opened with AsItIs does not run the migration steps.